Attaching a shared data database fails when another workstation's newer copy of the program has added columns of its own to a table. That file is being used by the workstations already attached, so it should be accepted. Such extra columns should be kept as they are, unless they would refuse the program's rows. Files that replace one of the program's own databases, such as a restore or a saved result, should still be refused.

Today bringFileUpToDate runs SchemaUpgrade on the file at `path`. When a table was rebuilt, it calls DatabaseCheck::requireSound(path, kind) to check the file again. The planner's requireAttachable will pass the kept-columns allowance into requireSound for its first check. But if bringFileUpToDate's recheck stays strict, a shared file that passed the first check would be rejected as soon as the upgrade rebuilt a table. So bringFileUpToDate needs to take the same columns-of-its-own choice and pass it through to requireSound.

I am adding it as a trailing parameter that defaults to Refused. That way existing callers, such as the backup and saved-result path, keep the strict check without being edited, and only requireAttachable asks for Kept. The call sites that rely on the default still need a look to confirm none of them is a shared database. A test should attach a shared file that carries an extra nullable column and needs a rebuild, and the attach should succeed. The same file should still fail the default check.